Every physics step currently re-derives data that hardly ever changes. The count of broadphase pairs rebuilds and sorts the list of jointed body pairs from every joint. The gear force estimate searches all joints for the rope links pinned to a gear. Every piece of gear is checked for failure, even when it cannot fail. With long ropes and a lot of gear, this per-step work grows with the whole world rather than with what actually moved. The goal is step cost that does not grow this way, with results unchanged: the same pair counts, gear forces and failures as today.

Today `jointed_pairs` walks `e.joints` on every call. It takes the minmax of the two indices, skips joints that pin a body to itself, sorts, removes duplicates, and then looks up each body's box through its world array index. `estimate_gear_force_n` returns early only when there are no rope links or no joints, and otherwise probably scans the joints to find the links pinned to the gear. `check_gear_failures` loops over all of `gear_`. `box_of` lives in an anonymous namespace and calls `getBoundingSphere` for every moving body on every call. All of this depends only on structure, which changes rarely, yet it is paid for on every step.

My plan is for the engine to keep the structure up to date as it changes, instead of having readers rebuild it. The engine gets a sorted `jointed` vector with one entry per body pair and a count of the joints that pair shares. It is updated by binary search when a joint is made or taken out, and an entry is erased when its count reaches zero. Each body also keeps a sorted list of the rope-link positions pinned to it. Equality and ordering on a pair compare only the two indices, so lookup ignores the count. I also add a `revision` counter that is bumped whenever a body is inserted or removed, switched between fixed and moving, or a joint changes. The counting code can then keep sorted fixed boxes and bounding radii across steps and redo them only when `revision` moves. To support that reuse, `box_of` becomes public and takes an optional known radius and an optional out-parameter for the swept distance.

Edge cases need care. A pin from a body to itself gives no jointed pair. A body that is not a rope link, marked `NOT_A_ROPE_LINK`, adds nothing to any pinned list. A rope link's position is currently assigned after its pins exist, and writing the field directly would leave the pinned lists stale. I therefore add `set_rope_link_position` so the pins made before that call are renumbered too, and `build_rope` calls it. The gear failure loop can be limited to the gear the count marks as possibly failing, because any other gear reads -0.0, which does not exceed a threshold of at least 0.

Tests should check that `jointed` always equals the sorted, de-duplicated pairs derived from `joints`, including across removals. They should check that each body's pinned list matches its joints whether the position was set before or after pinning, and that `revision` changes on each structural edit. For `box_of`, passing the known radius must give the same box as not passing it, and the swept value must be 0 for static or inactive bodies.